When the GPS position jumps by more than a quarter of the globe between two fixes, `distance_m` returns a negative value. The log's total distance then shrinks instead of growing. Long arcs should give a correct, positive distance, and a test should guard against this coming back.

The Vincenty-style `distance_m` computes `sinSigma` and `cosSigma` and then takes `sigma = std::atan(sinSigma / cosSigma)`. Once the angular separation passes 90 degrees, `cosSigma` turns negative. The one-argument arctangent folds the result into (−90°, 90°), so sigma comes out negative and the distance goes wrong. A single bad fix that lands far away, such as one near 0,0, can therefore subtract from the accumulated distance. The fix is `std::atan2(sinSigma, cosSigma)`, which keeps the quadrant. Because `sinSigma` is non-negative and zero is already returned early, sigma stays in [0, π]. Clamping or taking the absolute value would hide the sign but still give the wrong magnitude.

The test should cover an arc well past 90 degrees on the equator, 120 degrees of longitude. It should check against the equatorial degree length with a small tolerance. It should also cover a real intercontinental pair, Munich to Sydney, bounded between 16.0e6 and 16.6e6 metres, so both the sign and the magnitude are pinned.